The header comments for the rate converter no longer match its behaviour. The reset note mentions only a lower rate limit, and the latency note lists delay parts without saying which are device samples and which are internal ones. Callers need an exact latency figure and the real accepted rate range.

Right now the RateConverter_reset comment says only that a rate below 1 Hz leaves the converter off. The upper limit of 1 MHz is probably already enforced in RateConverter_reset, but I want to confirm that before I document it. The RateConverter_latency comment lists two 2-sample interpolators, the zero in front of the queue and two 16-sample ring offsets. It adds them as if they were all in the same unit. They are not: the input interpolator and the leading zero count in device samples, while the output interpolator and the ring offsets count in internal samples. Scaled back to device samples, that gives 3 + 34 * deviceRate / 44100.

I'll write that formula out with sample values: 37 at 44.1 kHz, about 40.0 at 48 kHz and about 151.0 at 192 kHz. I'll also state that the figure does not depend on block size and does not drift over time, because callers will rely on it for alignment. The long-session test compares the output against the input delayed by this latency over hours, at fixed and irregular block sizes. That test should show that the formula matches for every parameter set. I'll also check that the returned value agrees with the documented one.